The Finansbank adapter misreads some answers it gets to an invoice send. Sometimes the proxy does not raise a refusal as a fault, for example a SOAP 1.2 fault inside a SOAP 1.1 envelope. That refusal should be reported as a failure with the integrator's own text, entities and CDATA resolved. An answer whose XML declaration names ISO-8859-9 should be read in that code page, so Turkish letters in the document id arrive intact. An answer with no id but with words from the integrator should stay an unclear outcome and carry those words, because operators need to see what the integrator said.

Today `ParsedAnswer` parses `ResStream` with `Document::Parse`, which ignores the encoding the declaration names. A Turkish 8-bit answer therefore comes through with broken letters in `belgeOid`. When no id is found, the result is only a doubt and says nothing of what the body contained. A fault the proxy could not raise also reaches this reading as plain bytes, and it is probably treated as a missing id instead of a refusal. I plan to switch to `ParseBytes` so the declared encoding is honoured. I will also read a Fault from either SOAP version under `Envelope/Body` by local name, gathering `faultstring`, `Reason/Text` and any detail `message` without repeating a part, with "SOAP Fault" as the text when a Fault has none of these. For the doubt case, I will append the trimmed text of `Body` after "Entegratörün cevabı:". I match by local name instead of adding a namespace-specific path because the test mixes the two envelope namespaces on purpose.

The refusal text has to be treated the way a raised fault is. When it is longer than `MaxPeerTextBytes`, I mask secrets first and then bound it, so a cut never reveals part of a secret. The answer file still keeps the full text. `Refused` handles this, next to `Unclear`. One edge case is an empty Body, where the reason must stay exactly as it is. The other is a Fault with no readable parts.

These test cases pin it down. The first is a 1.2 Fault in a 1.1 envelope with `&amp;` and CDATA, which must give "FAIL:Reddedildi: VKN & <unvan> hatalı". The second is an answer converted to ANSI with its declaration changed to ISO-8859-9, whose id must come back as "OİD-Ş1". The third is an answer carrying `<hata>Kontör yetersiz</hata>`, which must give kNoId followed by the integrator's words. The test file needs `CodePage.h` for `Utf8ToAnsi`. Other adapters and the secrets test probably deserve a look for the same spellings.